When DecryptBinaryBuffer is given padded cipher text that holds only the IV and no blocks, it returns 0 as if it had succeeded with an empty result. A padded encryption always writes at least one block, so this input should be reported as an error. Without padding it should still return 0.

Right now, when DecryptBinaryBuffer gets an input that is nothing but the IV, it writes nothing and returns 0, and the header comment says so. That holds whether padding is on or off. With padding it is wrong, because a padded encryption always produces at least one full block. So a padded cipher text with no block after the IV is malformed, and a caller gets no sign of it. The padding-error paths already return -208 for bad padding bytes, so I'll use -208 for this case too rather than invent a new code. Without padding, an empty plain text is legitimate, so 0 stays.

In the implementation, the IV-only check has to branch on padding before returning. It must still write nothing, and for the -208 case it probably should leave outputSizeBytes untouched. The comment needs updating to match. Tests should cover four things. An IV-only input with padding returns -208 and leaves the output buffer unchanged. The same input without padding returns 0. One padded block still decrypts. The behaviour is the same across modes.